The saved copy of the job list is written only between actions. While a dialog is open, a pending write waits until it closes, so a program killed then loses recent edits. The copy should still be written a moment after a change, even with a dialog open.

Today `AskTimer` only starts a Win32 timer. When it fires, `Signalled` pushes a `Signal::Timer` event into `events_`. Only `RunEventLoop` takes that event and calls `listCopy.Keep`. Queued events are deliberately hidden from a running action, such as a dialog, so the write waits until the dialog closes. Letting dialogs see signals would break that rule. Instead I make the ask carry a `due` callback, and `WM_TIMER` runs it at once, including inside a dialog's message loop. `Signal::Timer` then goes away, along with the `ScenarioHost` and `TimedHost` handling of it.

Several edge cases follow from this. A later ask replaces `due` but keeps the first ask's timing. A null `due` kills the timer. `RunProgram` must cancel the timer on exit, because the lambda captures `app` by reference. The callback skips the write while `form.Busy()`, since long work that keeps the window answering ends with a change of its own. The headless driver never runs `due`. Tests should pin down that scenario output no longer depends on a timer step. Whether scenarios still see the copy written, probably via the exit sequence, needs a look.